When a mesh's texture coordinates sit in a tile other than the unit square (UDIM-style layouts, or UVs offset by whole tiles), the exported SVG places every point far outside the map, and the drawing comes out blank or misplaced. The SVG export should let the caller say which tile the map covers, so that tile's UVs land inside the image.

Right now `putpoint` writes each UV corner by handing the raw `t.x` and `t.y` to `hundredths`, together with the map side `L.n` and, for v, the `L.flip` flag. So a point at u = 3.4 is scaled as 3.4 × n and ends up well past the right edge. The layout struct carries the mesh, the order, the total, the side and the flip flag, but nothing about which tile is meant. I want the caller to pass the tile's corner into `svgencode` as two floats, `du` and `dv`. I'll store them in `layout` and subtract them from each point before scaling, which keeps every coordinate on one path. Wrapping with a fractional part instead would break faces that cross a tile edge, so a plain offset is better.

The subtraction happens before the flip for v, so flipping still works against the tile's own 0..1 range. Callers of `svgencode` must be updated to the new signature, probably with 0,0 to keep today's output, and the header declaration needs a look too. A test should check that a face at tile (1,0) with offset du=1 gives the same path text as the same face at tile 0 with no offset, both flipped and unflipped.